Every test and tool that needs a scratch profile makes its own temporary folder, each in its own way. Some use fixed names that can collide with another run. Some never clean up. Some retry random names and others do not. The settings sequence tests are one of these. I want all of them to get a fresh, private folder the same way, with cleanup handled reliably, so scratch files stop leaking or clashing.

The SettingsSequences fixture builds its folder from the temp directory plus "k7v-seq-" and the current test's name. It calls remove_all on that path first, creates it, points path_ at Mill.xml inside it, and removes it again in the destructor. Because the name is fixed per test, two runs of the suite at the same time share a folder, and one run's remove_all can wipe the other's profile mid-test. The same logic is repeated, with variations, in the diagnostics test (which never deletes its pid-named folder), store_bench, hostsim's TemporaryProfile and the ProfileFolder test helper. So I'm moving it into one shared sim-platform helper, TempFolder, that takes a prefix, owns the folder for its lifetime, and hands out file paths through File().

Here the fixture keeps a TempFolder member built with the "k7v-seq-" prefix. path_ is initialised from dir_.File("Mill.xml") in the constructor's initialiser list. That is only sound because dir_ is declared before path_, so the two declarations must stay in that order. The filesystem include and the fs alias go, since nothing else here uses them. The folder name no longer carries the test name, so I'm relying on the helper to make it unique. The existing sequence tests should pass unchanged. The helper's own guarantees, a fresh folder each time and nothing left behind after destruction, probably deserve a check of their own.